Several test files check that a call raises a particular exception with an exact message, and each one spells this out with its own try/catch, a FAIL or ADD_FAILURE, and an EXPECT_EQ on Message(). The integer-parsing test in this file is one of them. I want all these checks expressed one consistent way, so they stay short and read the same everywhere.

In the invalid branch of IntReadingTest, the test calls ParseIntStrict(c.text) inside a try. If no exception comes, it calls FAIL() with the text. If an EConvertError is caught, it compares e.Message() with "'" + c.text + "' ist kein g\xFCltiger Integerwert". The same pattern appears in the address, header-decoding and reply tests. There the small differences (FAIL versus ADD_FAILURE, inside a loop or not) are noise.

I'll use a shared Raises<E>(callable, expectedMessage) helper from ExpectRaises.h and wrap its result in EXPECT_TRUE. Other call sites need extra checks such as ReplyCode(), which is why the helper takes an optional check on the caught exception. This call site doesn't need it. The expected message text has to stay byte-for-byte identical, including the \xFC. The test should still fail if nothing is thrown, and if the message differs. I'm also including base/FixedTexts.h alongside the new header, which probably means one of these messages will come from there. That still needs a look.